Box views that list large tables (chunk offsets, sample sizes and the like) build a complete text line for every entry when the box is parsed. A table with a million entries therefore costs far more memory, and far more time, as text than the entries themselves do. I want these entry lists to produce their text only when a line is actually measured, drawn or exported. To the user they must stay exactly as they are now: same labels and values, same column widths, same heights, same drawing at any scroll position, and the same text export, including the items before and after the list.

At present the item layer keeps every item in one character buffer, and each item is an offset plus a label length and a value length. The entry-list helper in the box code writes "entry N" and a formatted value for each entry it shows into that buffer through the layer's ItemWriter. It reserves space ahead using the widest possible decimal and hex widths (kDec32, kHex64 and so on) so that a million-line list does not reallocate. That keeps the text compact, but it is still text for every row. The records it comes from are gone once the parse returns, so the text is the only copy. For large tables, that text is what dominates memory.

My plan is to let a layer hold blocks of rows next to its stored items. A block records the global index where it starts, how many rows it has, and how many stored items come before it, and it owns a row source. The source keeps its own copy of the entries it shows and writes a given row when asked. To map a global index, Locate does a binary search over the blocks. It returns either a block and a row within it, or a stored index shifted past the rows that come before it. The stored accessors become StoredLabel and StoredValue. ReadItem fills a reusable buffer holding the label, the value and the ItemValue for either kind of item. Measure, Draw, GetText and the other accessors all read through that buffer.

The formatting code should be shared, not copied. I am pulling the piece-by-piece writer out of ItemWriter into a standalone CItemTextWriter that appends to any string, with an optional separator written at Value() (the export uses " : " there). ItemWriter then becomes a thin subclass that commits the result into the layer. Rows write into scratch buffers or export text using the same calls. This way a row and a stored item with the same calls cannot differ by even a character. That matters because column widths and the draw calls are compared exactly. Value() has to be idempotent, and Finish() replaces an empty value with kEmptyValueText, which matches what stored items already do.

There are several edge cases. A block with a count of zero adds nothing. Items added after a block must land at the right stored index, which is what storedBefore is for. A row always has a label, so it is never a heading, and IsHeading stays false for every row. AddRows must not run while a writer is still open. Draw still has to work out its visible range from the clip without walking every line, and without wrapping around far down a list taller than a pixel coordinate can reach. Measure now writes rows on demand to find the widest label and value, so it has to handle rows and stored items the same way.

In the box code, AddEntryList drops its valueChars parameter, the width constants and DecimalDigits. It hands the layer a row source that copies the shown entries, and the writer alias moves to CItemTextWriter. Every caller needs updating. The test passes a lambda to AddRows, so I probably also need a convenience overload that wraps a callable.

The test should build one layer with stored items and one with rows. Both get a number item, a heading, 100000 entries and a trailing item, and some of the hex values exceed 32 bits so that widths vary. It then checks that the item count is kRows + 3, and that label, value, heading flag and value kind match at the items around the block. It checks the exported text, the column widths, and a height of (kRows + 3) * 21 + 4 + 12. Finally, it compares the full draw calls in four clips: the top, a band ending on a line edge, a window at y = -2000000, and the last rows with the item after them. The test also asserts the text-call counts 5, 12, 78 and 8, which shows that each screen writes only about a screen's worth of text.